When the application emits events quickly, each event becomes its own script evaluation in every listening page. A flood of thousands of emits, such as prompts mixed with activity updates, swamps the page and the main loop. Emits should instead be batched so that a page works on one delivery script at a time. Every important event must still arrive, and whatever arrives must arrive in order. The bridge test has to cover the batched script's exact form.

At present deliver_event_script builds one "window.__vorlindIpc && window.__vorlindIpc._deliver(handler, record);" string per listener per event. AppCore::deliver_event fires it with webkit_web_view_evaluate_javascript and never waits for a result. emit posts one main-thread task per event, and each task serialises the payload Json there. Under a flood the page gets an unbounded stream of evaluations.

I am moving to a batched form. emit serialises the payload off the main thread into an outbox and posts a flush only when the outbox asks for one. flush_events holds back while any window has an evaluation under way, and otherwise takes everything waiting. So the bridge needs deliver_events_script, which takes a span of EventDelivery and returns a single IIFE. The IIFE looks up window.__vorlindIpc once, returns if it is absent, and calls deliver for each entry in order. The payload is already JSON text, so it is spliced in as is. The event name still goes through to_json_text. The load-commit, process-end and forget-window paths must clear the window's evaluation and flush again so no batch stalls. The desktop flood test checks that all prompts arrive and that activity stays ordered and ends on the newest.

The unit test should pin the exact script for three deliveries across two handlers, in order. It should also check that a hostile payload stays escaped. The payload's quotes have to be escaped by to_json_text before it reaches the script, because the builder now trusts the payload to be valid JSON text.